Getting an image's info opens the file twice: once to settle its type, then again to read the header. For TGA and the other formats this doubles the file opens for every info query, which adds up when scanning many files. I want one open per query, with the same width, height, bpp and frame results as today.

Today GetImageInfo calls GetImageType, which probably opens the file to confirm the type. It then dispatches to GetTGAInfo, which calls ReadFileHead into TgaHeaderBytes and parses the header, so the same file is opened again. My fix is to split the TGA parsing from the file read. A ProbeTGA function takes the first bytes of the file, copies kHeaderSize of them into TgaHeaderBytes, and fills in width, height, bpp, frames and still the same way as before. GetImageInfo can then read one buffer of kProbeSize bytes, 256, which is enough for ANM's header, the longest of the four. It then hands that buffer to whichever probe matches the type. I keep GetTGAInfo as a thin wrapper because other callers may still use it.

The type now comes from TypeFromName. If the file read fails, I set the type to IMG_NONE, so a missing file still produces no info, which keeps the existence check that the separate open probably gave before. A file shorter than the header still reads as zeros past its end. PCX, FLC and ANM need the same split. Tests should check that the fields are unchanged for a valid TGA, that a missing file gives IMG_NONE, and that a truncated header gives zeros rather than garbage.